Building JSON through the bounded builder is slower than it should be for typical documents. Most objects, such as tasks and links, have a handful of members, and growing their storage one member at a time copies every member repeatedly. Parsing should avoid this wasted work.

Right now `start_object` enters the new level and puts an empty `Json::object()` in place. It then pushes an `Open` record for it without reserving any storage, so the object's underlying container grows as each member arrives. The members are key/value pairs with a const key, so a reallocation cannot move them and copies each one instead. With the growth pattern of a vector-like container, a small object ends up copying its members more than once. The fix is to reserve a small fixed room as soon as the object opens. I reach the container by casting the `object_t` reference to `Json::object_t::Container&`, because the ordered-map wrapper probably does not expose `reserve` itself.

I would add a named constant, four members, next to `INDEXED_MEMBERS`. That covers most tasks and links without over-allocating for empty or tiny objects, which pay only a small reservation. Objects larger than four still grow as before, just from a better start. I still need to confirm that `Container` is a public alias of the ordered map and supports `reserve`. A test should check that parsed objects keep their member order and contents, with zero, four, five and more than sixteen members, so the indexed path is covered too.